The audio-thread allocation tests only cover steady playing of an SF2 or SFZ instrument. Nothing checks the blocks where the audio thread takes over work requested elsewhere. That includes a preset chosen from another thread, MIDI program changes between presets of a bank, and a background load handed over while the replaced instrument still fades out. These paths are the most likely to touch the heap, so they need a test. There is a second problem: each test executable carries its own hand-written heap-counting replacement, and the two already differ. One shared counter that sees every heap call should be used by both.

This file currently replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign for the whole executable, forwarding the first five to the matching `__libc_*` function and the last two to `__libc_memalign`. It also replaces the plain and nothrow forms of operator new and delete. A call is counted only when the thread-local `countingHere` is set, and it bumps the thread-local `allocationsHere`. The SFZ test executable has its own copy, and that copy is a different design. It uses a process-wide `std::atomic` flag and count, counts only inside operator new (including an aligned form built on `std::aligned_alloc`), and wraps the whole thing in an `AllocationCounter` guard.

The test I want runs a background restore while the audio thread processes blocks. The restore thread allocates freely, and that is expected. So the counter has to be per-thread: a process-wide atomic would charge the loader's allocations to the audio block. It also has to see C allocation calls, not only operator new, because JUCE or the sample code may call malloc directly. This file's design meets both needs, so it becomes the shared one.

I move it into a support header, `CountingHeap.h`, exposing `countingheap::counting` and `countingheap::calls`. Each executable includes it from exactly one source file, since a second inclusion would define the replacements twice. Copying this file's version over the SFZ one would just leave two copies to drift again. Two details still need a look when I write the header. It should probably keep the aligned operator new that the SFZ copy had, because this file never replaced those forms. And the thread-local variables must really be the ones the replaced functions read.

The new test builds three instruments. The first is a bank with a second preset ("Sine again", bank 0 program 1). The second is a copy of that bank. The third is an SFZ with a continuously looping region and a release-trigger region, so a replaced SFZ still has work to do while it fades.

The test then plays 64-frame blocks with notes struck and released on channels 1 to 3. Every 50 blocks it sends a program change between the two presets. Every 100 blocks, if an SF2 is playing and nothing is restoring, it calls `selectPreset` for the other preset. Every 300 blocks it starts a background restore, cycling through the three files, and it keeps going until nine loads have been asked for and none is in progress. A cap of 400000 blocks stops a hung load. Only `processBlock` is counted. The before and after snapshots of instrument, kind and program are taken under the engine lock outside the counted span. A `std::this_thread::yield` after each block gives the restore thread room on machines with few cores.

Edge cases shape the assertions. A hand-over can be taken by a thread standing in while the audio is held up, so not every load shows up as an instrument change inside a counted block. I therefore assert lower bounds: at least 5 hand-overs and at least 4 preset changes, alongside zero counted heap calls. A MIDI program change and a `selectPreset` both count as preset changes. A load may arrive while the previously replaced instrument is still fading, and that is deliberately part of the mix.

The rest of this file switches to the shared names. `TheCounterSeesEveryHeapCall` must still see exactly 2 calls for a `new std::vector<int>(10)` and 3 for malloc, realloc and free. That pins down that the shared counter covers both operator new and the C functions. The SFZ test file drops its own replacement and includes the header, and its uses of `AllocationCounter` need rewriting to set and read the shared flag and count.